The polish stage after a fit always works from the residual vector and the full Jacobian. It allocates a residual-by-unknown Jacobian buffer and two residual vectors for every run. For a long data table that is a large allocation per measurement, even though the main fit can already work from normal equations without holding anything of that size. I want polishing to work from normal equations alone, so that a long-table fit never needs those buffers. It should still finish correctly when the normal equations are not usable, with the same stops and step counts as today.

Today `polish` takes a `ResidualFunction` and builds everything up front. It holds `r` and `trial_r` of length `residuals`, a `LargeBuffer` of residuals × q for the Jacobian, and a `Gram` only when q ≥ `kTriangularFirst` and residuals ≥ q. Each pass of the loop gets its step from `gauss_newton_step`, describes it and checks the statistical, bounds and rise stops. It evaluates S alone at the trial point, then evaluates again with the Jacobian before accepting. The residual function is the only source, so the per-measurement buffers are unavoidable. The lm side now has a normal-equations source that delivers c, N and g straight from the objective with nothing of size m, so polish should be able to use it too.

The loop only needs three things: S with derivatives at a point, S alone at a trial point, and a step. I'll put those behind a small abstract `PolishPoint` with `move_to`, `value_at` and `step`. The existing loop becomes `run_polish` over that interface, and its logic stays as it is. `ResidualPoint` wraps today's buffers and `gauss_newton_step`, so the old `polish` overload keeps its behaviour exactly. `NormalPoint` wraps a `NormalEquations` source and reports S = 2c, since the source's cost is half the sum of squares. I considered turning the residual path into a `NormalEquations` too, as lm does. That would lose `gauss_newton_step`'s rank-revealing handling, which the statistical stop relies on through `step.rank < q`.

`NormalPoint::step` solves on `scaled_normal`: g divided by the column norms, z from the Cholesky factor, predicted decrease g·z, and delta = −z divided by the norms. It reports full rank q, because a usable Cholesky means N is numerically nonsingular. When the scaled normal equations are not usable, or delta is not finite, this point cannot continue. So `step` returns nullopt, `run_polish` passes nullopt up, and `y` is left at the last accepted point. `end` is taken by reference so the steps already taken survive that hand-over.

The new `polish` overload takes both the source and the residual function. It tries `NormalPoint` first and only builds a `ResidualPoint` if that gives up, so the large buffers exist only in that fallback. The fallback starts with a fresh `PolishEnd` and adds the earlier step count afterwards. Its description and stop reason come from the residual run, which is what describes the final point. One edge is that the restart resets `previous` to infinity, which probably relaxes a stop rule that compares against the last predicted decrease for one step. I think that is acceptable. Dereferencing the optional in the residual paths is safe because `ResidualPoint::step` never returns nullopt. The q == 0 or residuals == 0 early return still yields a value.

Other places need attention. The header must declare the new overload and include `normal_lm.h` for `NormalEquations`. The callers that fit long tables, probably where `kLongTableResiduals` decides the route, should pass the objective's normal-equations source. The `ObjectiveNormal` source also moves the objective's own state when evaluating, so I need to check that the polish leaves it at the accepted y rather than at a rejected trial. The old loop assumed the same of `f`, so this needs a look at whoever reads the objective afterwards.

Tests should check that on a well-conditioned problem both overloads reach the same y, stop reason and step count within rounding. A rank-deficient case should make the normal path hand over, continue from the reached point, and report the summed steps. A bounds hit and a rise under the normal path should stop exactly as the residual path does.